A deleted camera thumbnail (.thm) on a FAT card shows up twice in the scan results. The file-system recovery finds it under its own name, and carving lists the same data again as a separate numbered .jpg, because a thumbnail is a JPEG inside. Users get a duplicate entry with a meaningless name for a file that was already recovered properly. When the file system has already recovered a file, carving should not report the same data again just because the file's extension differs from the type carving detects. The tests should cover this case.

Today the thumbnail case sits in the IntactFat32Card test. That test writes a JPEG as DCIM/100CANON/MVI_0003.THM, deletes it, and only checks that "!vi_0003.thm" is found with source "fat". Nothing checks what carving does with the same clusters. Carved hits are named after their start sector plus the detected extension, so a thumbnail whose data begins with a JPEG signature probably comes out of carving as "<sector>.jpg". The suppression of carved hits that repeat file-system hits probably compares more than the start position, for example the type or extension. A .thm never matches a .jpg that way, so it slips through. The fix I intend is to let a file-system hit claim its start position whatever its extension is, so carving skips any signature found where a recovered file already begins. Making carving treat .thm as a JPEG alias would only move the problem to the next container format whose extension hides its real type.

I move the thumbnail into DeletedFolderWhoseEntryWasReused. There it is written first, so its data lands early among the clusters. It is deleted only after the other churn, so its directory entry stays readable and recovery should still find it. It no longer belongs in the intact-card test, whose later checks over the set of file-system start positions I leave alone. If the thumbnail stayed there, I would also have to check that nothing in that comparison depends on its presence.

The test has to pin down two things. First, the hit named "!vi_0003.thm" exists, with any source, and its start is nonzero, so the lookup really found it. Second, there is no carving hit named after that start with a .jpg extension. Keying the check on the recovered start keeps the test independent of exactly where the image builder puts the data.